The command-line igtc run always builds its output from the query names decoded into text, even when no list is saved and no PDF is written. In that case it could write the output straight from the report's bytes, with no difference in the printed text. This should hold for every kind of name, including odd ones such as a byte order mark inside a name.

Today ReadBlastReport over bytes hands off to ReadUtf8, which calls ParseIgtcResultsUtf8 with only the minimum and the line-break mode. The parser therefore always keeps the names as a list, and the CLI prints result.output. The names themselves are only needed for the saved list and the PDF. I want the caller to be able to ask for names kept as bytes only. So I add a KeptNames argument to the bytes overload of ReadBlastReport, defaulting to List in the header, and thread it through ReadUtf8 into ParseIgtcResultsUtf8 for the Legacy format. PlusText and the other formats ignore it and keep building their results as before.

The CLI picks Bytes unless save or pdf.Wanted(), and prints with OutUtf8(IgtcOutputUtf8(result)). IgtcOutputUtf8 probably has to handle results read with List as well, and the PlusText path too; that still needs a look. The QString overload stays on the default. Tests should check, for every parser case, that the byte-built output equals IgtcOutputText(names).toUtf8(). They should also check that the skipped and without-hits counts match. This includes a merged line at a name's end and a byte order mark at a name's start.